Right now, starting the desktop client while it is already running opens a second full client with its own store and window. A second start should instead bring the running window to the front and then exit. The main window also needs to answer the screen guard's requests in process. Without that, channels marked protected cannot keep their window guarded.

Today main names the application, builds the QApplication, applies the theme, loads the native library and builds the store, then shows a window. The window's size and place are hardcoded as 1280×720 at 10,10. Nothing stops a second process from doing all of this again against the same vault and settings. Nothing registers the screen guard's channel either, so the new ProtectedArea in HomeScreen would have no handler behind it. The one-instance check has to run right after the QApplication exists and before the theme, the native library or the store. A later start then returns 0 without touching any shared state. The earlier process keeps its instance object alive and listens on comeForwardRequested, and I connect that to bringForward on the window, with the window as context so the connection dies with it.

I call ScreenGuard::useChannels with hostChannels() before the views are built, because the protected area may ask for the guard as soon as it is constructed. I also move the size and origin into named constants, kWindowSize and kWindowOrigin, so the first placement is documented as logical pixels. A test should pin down that a second claim fails while the first instance is alive and that the first one receives a come-forward request. The guard channel should answer its methods.